When a personal folders (.pst) file cannot be used, every failure from the reader comes back as MAPI_E_CORRUPT_DATA, and the error text is just the reader's raw message. The text does not name the file. A missing file, a permission problem, a file held by another program, a full disk and a truly damaged file all look the same. Callers cannot react properly, and users cannot tell what to fix. Each kind of failure should map to a fitting MAPI error, such as busy, not found, no access or not enough disk. The text should name the file and say in words what is wrong.

Right now FailFromException rethrows the current exception and catches pst::EPstError. It always returns MAPI_E_CORRUPT_DATA, with Utf8ToUtf16(e.what()) as the text. The other exceptions, bad_alloc and std::exception, already get their own handling, and I leave those branches alone. The cause of the flat mapping is that the error reaches here with no file path, and only its message is used. EPstError now carries a Fault() (pfNotPst, pfInUse, pfRefused, pfSystem, pfDamaged) and a SystemError() errno. So the information needed to tell failures apart exists. It just isn't being read.

I'll split this into two functions. PstErrorCode picks the HRESULT: pfInUse gives MAPI_E_BUSY and pfRefused gives MAPI_E_INVALID_PARAMETER. For pfSystem, ENOENT gives NOT_FOUND, EACCES, EPERM and EROFS give NO_ACCESS, and ENOSPC, EDQUOT and EFBIG give NOT_ENOUGH_DISK, with DISK_ERROR as the fallback. pfNotPst and pfDamaged stay CORRUPT_DATA. PstErrorText builds the sentence around the file's name. Most cases say "The personal folders file "…" is …", but a non-pst file gets its own wording. The reader's message is kept inside the damaged, refused, permission and generic-system texts, so no detail is lost there. I considered putting the path into the reader's messages instead. Adding it here is better, because the MAPI layer knows which store failed, and the reader's text stays reusable, as in ForgetAndFail. The inner switches return in every case, and pfDamaged breaks out to the shared damaged fallback. The default after the switch also covers any fault value that gets added later.

To pass the path in, FailFromException and Guarded both take a path, and every Guarded call site has to pass context.Path. The header declarations change to match. ForgetAndFail now has to rethrow with the original Fault and errno intact, or the mapping is lost after a failed commit. TPstContext::File's message should drop the path it used to embed, because the text wrapper now adds the file name. I need <cerrno> for the errno constants.

Tests should build files that fail in each way: missing, unreadable, not a pst, a damaged header, and one held by another program's lock. Each should be checked for the expected HRESULT and the exact text, with the path and the reader's message filled in. They should also confirm the file is unchanged afterward.